When the web process behind the 3D scene editor crashes, is killed, or never starts, the editor area just stays blank or frozen and the user gets no explanation. The user should get a clear error saying the 3D scene editor could not be shown and why, and the reason should also go to the editor log for diagnosis.

Today the WebEnginePageHost forwards only two things to Scene3DPageHost: the loadFinished signal from the QWebEngineView and bridge messages. Scene3DViewport listens to those, sends the scene once the load finishes, and handles messages. Nothing listens for the page's render process ending, so a crashed or aborted renderer fails silently. I will add a pageFailed(reason) signal to the abstract Scene3DPageHost. It carries a human-readable reason rather than the raw QWebEnginePage termination status, which keeps the viewport and any test host free of web-engine types. The web host connects QWebEnginePage::renderProcessTerminated and turns the status and exit code into words through a shared platform::webPageEndedText helper. The viewport logs the reason with logEditor and shows an error notice through showNotice, with 8 as the last argument.

The same platform header gets prepareWebEngine, which is called early at startup. Per its comment, the web views read their sandbox setting once, so it must run before Qt starts. Each call site still needs a look to confirm that ordering. A test with a fake page host should check two things: that emitting pageFailed logs the reason, and that it raises an error notice containing that reason.